When a payment reversal names a means of payment that the reversed document was never paid by (the capture lost the payment record, or the means was changed), the assembly should not treat it as fatal or move any totals. It should keep the reversal as a document of its own and leave payments and accumulated totals untouched. The run should then end with a warning that names the document and the means. Damaged captures should still produce a usable database.

A reversal on a management report already has a test. From the same starting point, Dinheiro's Valor_Acumulado of 4,00 with a 10,00 reversal ends at -6,00. Nothing yet covers a reversal whose means has no matching CupomFormasPgm row for the document. The handler probably either stops with an error or subtracts from a total the document never added to. Neither is right for a damaged capture. I want it handled the way a cancellation of a missing document now is. CanceladoAusente no longer sets m.Resultado and shows the message itself. It calls AvisoDeMontagem, which probably sets the result to 1 and shows the text. The reversal path should use the same helper, so it does not need the MontagemMFD and all warnings come out the same way.

The warning text is "ATENCAO: Banco MFD 400: o documento nao tem pagamento pelo meio 2; o estorno nao foi aplicado". It follows the pattern of the cancellation warning. The check has to come before anything is changed: no row gets marked Cancelado and no total moves. The reversal's own COO and header still need to be written.

The test seeds Dinheiro at 4,00 and gives document 000400 a single 10,00 payment by means 1. It then runs a management report followed by a reversal of means 2. It should pin down these results. The assembly returns 1. Exactly that one message is shown. Both COOs 000400 and 000401 are stored. The payment row stays Cancelado False. Valor_Acumulado stays 4,00, 0,00, 0,00, 0,00.